When facts are read after a walk, every kept directory handle is checked to still be where the walk found it. Today each check asks the file system for the identity of both the kept handle and the name under its parent. On large trees this doubles the identity lookups and makes reading facts slow. The check should cost one lookup in the common case and still catch a directory that was moved or replaced. It must also stay correct on file systems whose listings report inodes that differ from the file's own.

Right now `CheckOne` pins the kept handle, identifies it through `Identify(kept, "")`, then reaches the parent, identifies the name under it and compares the two. `SameAsItsName` does the same pair of lookups. The walk already has each directory's inode for free: the POSIX search reads it from the dirent record and the listing can carry it. The walk just drops it. If I keep that number per directory and hand it to `DriveFacts`, a match between the name's identity and the listed inode is enough to call the directory in place. The kept handle holds that inode open, so no other file can take its number in the meantime.

So `ListedEntry` and `DirectoryListing::Add` gain an inode that defaults to 0. The walk copies it into `Child`, then `Node`, then a vector ordered the same way as `directories`, and passes it to the `DriveFacts` constructor. `SameAsItsName` identifies the name first and returns early on a match. Otherwise it falls back to identifying the handle. That fallback matters because some file systems report a listing inode that differs from the real one, so a mismatch alone cannot mean ESTALE.

`CheckOne` can then reuse `SameAsItsName`. It should not stay pinned while it reaches the parent, because reaching may need a descriptor that the budget frees by letting this handle go. I pin once to see whether a handle is kept, reach the parent, then pin again. If the handle was released, the directory is found by its path anyway.

Inode 0 and indices past the vector's end must fall back. The memory search needs distinct nonzero fake inodes, and a pointer cast works.

Tests should pin down three cases: an unchanged tree passes, a directory replaced under the same name is detected through the fallback, and a listing inode that differs from the file's does not produce a false ESTALE.